The code context tracker is fed every active code token, yet its entry point is always an out-of-line call, even for the most common case: a plain identifier in the body of a unit. Scanning large sources pays that cost per token. The aim is cheaper handling of ordinary identifiers, with the same results for every token sequence.

Today `TCodeContext::Take` is only declared in the header and defined in another file. It runs `Global` while `global_` is not `kGlobalDone`, handles `pending_class_` states such as 1 and 3, and then dispatches on the token. Most tokens it sees are identifiers that are not keywords under the current `modeswitches`, after the heading is done and with no class pending. For those, the only outcome should be that `last_` becomes `kCaretBefore`. I still need to check the full body to confirm that nothing else, such as section tracking, changes for such a token.

My plan is to make `Take` an inline wrapper in the class. When the token is `kIdent`, `global_ == kGlobalDone`, `pending_class_ == 0` and `KeywordOn` is false, it sets `last_` and returns. Every other token goes to the old body, which I rename to the private `TakeAny` so the out-of-line logic stays unchanged. I would rather not restructure the body itself. The guard has to be exact. If an identifier counts as a keyword only under certain modeswitches, it must still take the slow path, and so must any token while a class is pending or while the heading is still being parsed.

Tests should feed the same token streams through the tracker and check that `CaretIsChar` gives the same answers as before. They should cover an identifier followed by "^", mode-dependent keywords, the heading, and pending-class forms like "class;" and "class of T".